Today the compression engine picks its SIMD kernels itself when it is set up, by asking which instruction-set level is active. The kernel choice should instead be made once by whoever opens the codec, for this processor, and handed to the engine. The engine should just use what it is given. That keeps level knowledge out of the engine, and tests can drive any level directly.

At the moment SetupCompressionEngine calls ActiveSimdLevel and then feeds that level into ChooseConverter, ChooseForwardDct, ChooseForwardDctPair and ChooseMcuEncoder from simd_dispatch.h. So the engine owns the dispatch, and every engine kind has to repeat it. EngineParams now carries a KernelTable pointer that the open fills in. I'll copy forwardDct, forwardDctPair and encodeMcuBlocks straight out of *params->kernels. The table's converter lookup returns null where only the scalar converter exists. In that case I fall back to kConverters[sampling], as the old ChooseConverter did with its scalar argument. The sampling clamp to 3 for out-of-range indices stays in place. With that, the simd_dispatch include goes away.

This assumes params->kernels is never null. Every open that builds EngineParams probably needs a look to make sure it sets the field. The decode side likely needs the same treatment. The tests now reach kernels through KernelsFor(level). The converter test should pin that a null vector entry yields the scalar routine. The kernel tests should check that each level's table gives bit-exact scalar results.